Bring the test sources and the shared text headers in line with one consistent code style. Right now they mix hand-aligned tables, several entries per line, trailing comments padded into columns, unbraced loop and if bodies, lines well past the usual width, and includes out of order. Every edit then turns into a fight with the automatic formatter and produces noisy reviews. The goal is that running the project's formatter over these files changes nothing, while every test, data row, string and expected value stays exactly as it is, so behaviour is untouched.

The window test and its neighbours were written by hand with their own layout habits. Tables like kPlaces and the shortcut letters table pack two or three initialisers onto a line and pad them into columns. Most for loops and ifs have bodies without braces, including nested loops in the layout data function. The include block lists QAbstractItemView after QLabel and puts QtTest ahead of QtTest/qtestspontaneevent.h. Some test rows and QCOMPARE calls run far past the column limit, a long condition in the pixel-colour lambda breaks before its &&, and trailing comments in the Row table are padded to line up. None of this is wrong for the compiler, but a formatter run rewrites all of it, so any real edit comes with a wall of unrelated churn.

I want the formatter's output to become the checked-in form, so that from now on formatting is a tool's job and not a reviewer's. That means I accept its rules even where the result looks odd: includes sorted byte-wise, so the QtTest/ header comes before QtTest; every loop and if body braced; binary operators left at the end of the line; long stream chains and call arguments wrapped at the limit; a single space before trailing comments. Adjacent string literals that were written side by side, such as the hint text and the zero-rate lookup in pickUpErrorKeepsTheWindowOpen, get split onto their own lines. That is harmless, because the compiler joins adjacent literals into the same bytes either way. The same goes for kSeparator and kZeroRate in the tape text header, where the literal is broken at a different point but its content stays the same.

The alternative would be to fence these tables off with formatter-off markers and keep the hand alignment. I would rather not. The alignment buys little here, the markers tend to spread, and the point is for the file to need no special handling. Where the formatter chooses bin-packing, such as in the Row table and the INSTANTIATE_TEST_SUITE_P value lists in the other test files, I leave its choice alone and do not fight it with trailing commas or comments.

The main risk is changing meaning by accident, so I check the spots where layout and semantics meet. The encoded string literals must keep their bytes exactly. I do not touch their contents, and the split points only move between adjacent literals. The expected rect values, key names and row orders in kPlaces, kKeyGrid and the letters table must stay in the same order, because stackingOrder compares the child order against kPlaces. Adding braces to the nested loops in the layout data function must not change which statement each loop owns. In the closing data function, the brace after the initialiser list must still scope only the newRow call.

This has to go across every file the formatter touches at the same time: the general-text and pick-up gtest files and the tape text header get the same treatment. Otherwise a formatting check would still fail on them. Other sources probably need the same pass, and I will run the formatter over the whole tree rather than only the files I happen to have open.

For verification, a formatter dry run over these files should report no differences. The full test suite, both the Qt window tests and the gtest parameterised suites, should pass unchanged with the same test names and row counts. That shows no data row, literal or loop scope moved in the process.